The external-function table's member names are bare: Define, Call, FreeLibrary and FreeAll. The record type is named RExternalFunction. At call sites such as the extension code, the GML built-ins and the tests, a bare "table.Call" or "table.Define" reads ambiguously next to the runtime's own Define and Call helpers. It does not say that the call goes to a native library. I want the table's operations renamed so they read as external-library operations wherever they are used. The record type should get a shorter name. Behaviour must not change.

The table in this header defines native functions, calls them and unloads libraries. Its methods are named Define, Call, FreeLibrary and FreeAll. The builtins file already has free functions called Define and Call that wrap the table. So one line reads "Define(...)" calling "table.Define(...)", and a reader has to check which is which. I plan to name the methods DefineExternal, CallExternal, FreeExternalLibrary and FreeAllExternalLibraries. I will add a short comment on the last one saying it is meant for the end of the program. I also want to rename RExternalFunction to RFunction, since the table's name already carries the "external" context.

This is a pure rename, so nothing in the bodies changes. DefineExternal still returns -1 when there are more than kExternalMaxArguments argument kinds. CallExternal still sets the result to real 0 first, and leaves it there for a bad id, a count mismatch or a freed library. FreeExternalLibrary still compares names with SameNameIgnoringCase. FreeAllExternalLibraries still resets every entry and clears strays_. I am deliberately not renaming the builtin-side Define and Call helpers or the class itself. Renaming only the members is what resolves the ambiguity, and it keeps the change small.

Every caller has to follow the rename. That covers the definitions in the implementation file and the builtins for define, call and free. It also covers the extension code's DefineLibraryFunction and CallExtensionFunction, plus the native table, library-search and crash tests. Whatever calls FreeAll at shutdown probably needs updating too, so I still need to find it. The existing tests should pass unchanged once they use the new names. They already pin down case-insensitive sharing, freed ids returning 0, and the lastTried lists.